The test process helpers expose more than the tests use. `WaitExit` takes a resource-usage out-parameter that every caller passes as null. The port helpers are public although only this helper file uses them. Trim the header to what callers actually need, so the interface stays small and easier to maintain.

Right now `WaitExit(pid, timeoutMs, usage)` polls with `wait4` so it can hand back an `rusage`. The callers I know of, the curl download helper and the launcher run, pass `nullptr`. That makes the parameter, the `own` copy and the header's `sys/resource.h` include dead weight. I'll drop the parameter and switch to plain `waitpid`, keeping the `WNOHANG` poll, the SIGKILL on the deadline with a blocking reap, the stderr message, and the exit-status-0 result unchanged. I still need to search the project for any other `WaitExit` caller that passes a real `rusage` before I commit to this.

`FreePort` and `WaitListening` are declared in the header but are probably only used inside the implementation file. I'll move them into an anonymous namespace there and drop their declarations, after checking no other file calls them. Tests should show that a zero-exit child still returns true, a nonzero exit returns false, and a child that outlives the timeout is killed and reaped.